When the operator stops a cycle mid-download, the production record logs it as "fail", as if the chip itself were bad. Stopped cycles should be recorded as "stopped", not as failures. Record writing also needs to report errors reliably, including a failed header write, a partial line on a full disk, and which file is in use.

Right now CycleRecord has only Success, so Line() can write just "pass" or "fail". A cycle that ends because of a stop request therefore shows up as a failure. I'll add a Stopped flag next to Success. The result column then reads pass, stopped or fail, checked in that order. I'm choosing a flag over overloading Message because anyone reading the CSV filters on the status column. The task has to set the flag when a stop ends a cycle. A test should stop during code download and expect ",stopped,Stopped," in the file, with no failure counted.

Open() and Append() also need firmer failure semantics. Open() ignores whether the header write succeeded. Append() can leave a torn line when the disk fills, and the next line would then run into it. So Open() should fail with errno kept when fstat, the header write or fdatasync fails, and it should close the fd. Append() should take the file size before writing and, on failure, ftruncate back to that size. This works because the file only ever grows by whole lines. Exposing Path() lets the caller name the file in its error message, so I'll store path_ in Open().